Some lines in the proxy settings code run past the project's line-length limit and don't match the formatting style used in the rest of the codebase. Two spots need fixing: the suffix-matching condition in `Bypasses` and the proxy-variable selection in `For`. The fix should change layout only, so the code reads consistently, stays easy to review, and passes the formatter check cleanly.

`Bypasses` walks the entries of the no-proxy list. It returns true for `*`, for an exact match, or when the host name ends with the entry and the character just before that suffix is a dot. The suffix test is one long chained condition that goes past the column limit. In `For`, the ternary that chooses between the https and http variable names is split with the colon lined up under the question mark. That is not how the formatter would break it. The `if` with an initializer that reads `no_proxy`/`NO_PROXY` is also too long. I'll reflow all three the way the formatter wants. The size check goes on its own line, followed by the compare and then the dot check. The ternary goes onto a single continuation line after the assignment. The `if` breaks after the initializer's semicolon.

Nothing changes in behaviour. Short-circuit evaluation still keeps the `name.size() > entry.size()` guard ahead of the indexed access, so the `-1` offset stays in bounds. The selection and early returns are untouched. No tests need to change. The existing no-proxy and scheme-selection tests should still pass, and running the formatter check on this file should now come back clean.